Editing a port by double-clicking its row works, but the main window fills the Add/Edit dialog by writing straight into that dialog's widgets, one field at a time. Any change to the dialog's layout means editing the main window as well. The dialog should take a port's saved values and fill itself. Double-click editing must behave exactly as it does now, including for ports the control refused.

Today `lv1DblClick` includes `ui_Unit_Add.h` and pulls out `frm_Add->ui`. It sets `cbb_COM` to index n-1 and copies the remarks, remote IP and port, local port, reg ID, cloud ID and communication-code cells into their edits. It calls `Change_COMboxEnable(false)`. Before those, right after the remarks, it picks the protocol combo entry. If the bridge's `Mode` is 1 to 3, it uses mode-1. Otherwise, as with a refused port at Mode 0, it falls back to `findText` on the row's saved protocol, clamped to 0 with `qMax`, so that OK with nothing changed retries the port as it was saved. Meanwhile `PortRows` builds a `TRcd_CN` from the same nine cells. I will pull that into a private `RowRecord(int)` and have `PortRows` use it.

The handler then only finds the bridge, reads `Mode` through `m_bridges.Call` as it does now, and hands the port number, mode and `RowRecord(row)` to a `PrefillPort` on the Add form. That form owns the widget handling, keeps the Mode 0 fallback and its comment, and disables the COM box. Passing the whole record keeps the cell-to-field mapping in one place. The include of `ui_Unit_Add.h` goes away. Some other includes there probably become unused and need a check. Tests should pin down each prefilled field, the COM index and disabled box, mode 1–3 versus the fallback to the saved protocol text, and that `PortRows` output is unchanged.